The GUI windows that save schedule sheets, verification sheets, floor and slab files, drawings and report PDFs pass the chosen path to the common file writer with no choice of what kind of target is acceptable. The windows should accept only an ordinary file. lajes-cli must keep writing to devices and pipes as it does now.

Right now `writeScheduleSheetPdf` takes a sheet and a target path, builds the PDF and passes it to the program's file writer. That writer replaces a regular file atomically and writes a device or pipe in place, and the caller has no way to limit it. The file writer already has a way for a caller to say what target kind it accepts, through `WriteTarget` in io/file_writer.h. So I'm adding an `accepted` parameter that defaults to `WriteTarget::anything`. That leaves the command-line callers and tests unchanged, and a window can ask for an ordinary file only. I'm not putting a separate regular-file check in each window, because it would duplicate the writer's own check and could drift from it.

The same parameter has to go on every sibling writer: verification PDF, writePdfBytes, the report PDF, floor and slab files, exportDrawing, and the DXF open path. The schedule writer probably forwards to writePdfBytes, so `accepted` has to be passed all the way through, not dropped. A test should check two things. A restricted write aimed at a non-regular target is refused and produces nothing. A default write to an ordinary file still produces the same PDF as before.